Struct members across the codebase don't follow one naming style. Some structs use lower-case member names, such as the locale data layout in the ctype code, the test case structs, the INI file sections and the installed-language record. Other types use capitalised public members, like a frequency item's `Count`. Bring the plain data members of these structs in line with the capitalised convention, so that reading or grepping the code doesn't mean switching styles from struct to struct. This is a naming cleanup only: behaviour, memory layout and the checks performed must stay exactly as they are.

This file describes the head of the C library's per-category locale data as glibc 2.36 lays it out. `ValidLayout` checks that mirror against values the public interface reports. It requires the name to be "C" and the string count to equal `_NL_ITEM_INDEX(_NL_NUM_LC_CTYPE)`. It requires the CODESET and class pointers to match what `nl_langinfo_l` returns. It also requires `_NL_CTYPE_MB_CUR_MAX` to read as 1 and `_NL_CTYPE_MAP_TO_NONASCII` as 0. `MakeNonAsciiCtypeData` then copies the header plus the values array into a malloc'd block and flips the map-to-non-ASCII word to 1. The only problem here is naming. The members of `LocaleData` and its nested `Value` union are lower-case, unlike the capitalised public members used elsewhere in the project.

The change is a straight rename of every member: `Name`, `Filedata`, `Filesize`, `Alloc`, `PrivateData`, `UsageCount`, `UseTranslit`, `Nstrings`, and in the union `Wstr`, `String`, `Word`, with the array becoming `Values`. The member order, types and the one-element array stay untouched. That matters because this struct mirrors a foreign layout byte for byte. `kValuesOffset` is computed with `offsetof` over the array, and the copy size is that offset plus `Nstrings` values. Renaming can't shift any offset, but reordering or retyping would, so I touch only the identifiers. I considered leaving this struct alone on the grounds that it mirrors glibc's own names. But those names are already paraphrased rather than glibc's spellings, and `privateData` and `usageCount` are camelCased, so nothing is lost by following the project convention.

The union member `String` deserves a glance. As a member name it doesn't collide with anything, since it is only reached through `.String`. Likewise `Word` is only reached as a member, so it doesn't conflict with anything else called word. Every use inside this file goes through `ValueOf` or the direct indexing in `MakeNonAsciiCtypeData`, so the uses are few and all local to this anonymous namespace.

The same convention applies to other structs, and those change alongside. The test `Case` and `Rank` structs get capitalised fields. The INI file's private `Section` gets `Name`, `Entries` and `Index`, with every use in parsing, writing, reindexing and erasing updated. `InstalledLanguage` gets `Name` and `Id`, and whatever code fills or reads it will need a look so its field accesses follow. A test helper's `ui.messages` becomes `Messages`, so that type's declaration must change too. Since nothing here is virtual or reflected by name, the compiler will catch any access I miss.

No new test is needed for a rename. The existing tests should keep passing unchanged apart from their own renamed fields. Whatever test exercises the non-ASCII ctype data should still see the layout validated and the copied flag set to 1. The frequency-list, INI and language tests then confirm that the other renames didn't alter behaviour.